At start-up, and when a contract import switches years, connecting to the ZORV database blocks the program with no feedback. If the server is unreachable, the user stares at a frozen window until the attach gives up on its own, and cannot stop it. We want two things. The connect should show a busy window naming the database, and the user should be able to give it up. The server wait should also be bounded by a configurable DbConnectTimeout setting, with 15 seconds as the fallback.

Today `LocateZorvDatabase` and `ConnectYearDatabase` both go through `tryConnect`. That function closes the database, sets the name and calls `db.open()` directly on the calling thread. The attach passes no connect timeout in the DPB, so the client library's own wait decides how long the UI hangs. This is probably worst in the fallback chain, which can try three places in a row. I'll give both functions a `BusyWait&` that defaults to `DirectWait::instance()`, so existing callers keep blocking as before. `MainLogic` will pass its own wait through, and the data module's exchanges get the same one. `tryConnect` runs the open inside `wait.run` with a text from `zorvConnectWaitText`. Because the wait already reports a cancel as an exception, a connect the user gives up counts simply as a failure, and the fallbacks and the final error message stay as they are.

For the timeout, `dbConnectTimeoutSeconds` reads DbConnectTimeout from the program settings. Anything missing, non-numeric, zero or negative falls back to `kDefaultConnectTimeoutSeconds`. Tests should pin down that fallback, the exact wait text, and that a cancelled wait moves on to the next fallback rather than showing the error early.